The data-tool tests read the folder script by splitting it into lines and cutting the last character off each one, on the assumption that every line ends in CR LF. Because of that, the tests cannot tell whether the script really uses CR LF line endings, or whether it ends with one after the end marker. A missing CR or trailing newline would be hidden, or would silently cut a real character. I want these tests to check the decoded script text exactly as written, including its line endings, while still reporting the correct line numbers in the expected check findings.

Right now the fixture's `script_lines` decodes 51.dat, splits it with `std::getline`, and drops the last character of every line with `substr(0, l.size() - 1)`, without checking that the character is a CR. `line_of` then scans these lines for a prefix and returns a 1-based number, or calls ADD_FAILURE. The demo test compares `lines.back()` to "9999,,,,,,,,END,,,,". Since `getline` hides whether the last line has a newline, and the CR is removed without being checked, the test cannot notice a missing final LF or a bare LF on any line but the last. The test still passes in those cases, and in the bare-LF case a real character is dropped.

My plan is to replace both helpers with a single `script_of` that returns the decoded text as it is. The demo test checks `rfind("num,", 0) == 0` on that text, and `ends_with("\r\n9999,,,,,,,,END,,,,\r\n")`, which pins the CR LF both before and after the end marker. I could instead harden the splitting helper so it asserts a CR on each line. That keeps a second layer of parsing in the test, and it still cannot see the final newline. Working on the raw string is simpler, and it checks what the program actually writes.

For the check-findings test I need the line number of the record that starts with "0200,,,7,". I find "\n0200,,,7," in the text and count the '\n' characters before that position, then add 2. The count gives the lines that come before the preceding line, plus one for that line and one for the match itself. The prefix never sits on line 1, because line 1 is the heading. If the record is missing, `find` returns npos and the count covers the whole text. That gives a wrong number, so the expected-findings comparison fails visibly, which is good enough since the message list would differ anyway.

This uses `std::ranges::count` and `std::string::ends_with`, so the file probably needs `<algorithm>` and C++20. `<sstream>` may no longer be needed and should be checked. `place7` becomes a count type rather than `int`. `std::to_string` still handles it, but I should make sure no warnings are raised about the type change.